The test suites capture log output through two helpers that share a name. Some tests use an unqualified log-capture class and others use the one in the `meetingtest` namespace. Which one a test gets depends on what it includes and which namespace it names, so the name says little about what a test relies on. I want every test, including the sentence-store tests, to capture logs through one shared helper with one distinct name. Tests should keep checking the same things, and any test still using the old helper should fail to build.

In the sentence-store tests, nearly every slot starts by creating a local `LogCapture log;` on the stack, just before it builds a `SentenceStore` from `m_ctx`. The object lives until the end of the slot, so everything the store logs while it inserts, updates, trims or clears entries goes through it. Other suites use the same idea in two ways. Some hold a `std::unique_ptr<LogCapture>` that is reset in `init()` and `cleanup()`. Others spell it `meetingtest::LogCapture`, in the window, web and upgrade tests. Elsewhere a test asks the capture for `matching(...)` to assert that a line was logged.

The problem is that two types go by the name `LogCapture`, and the code a test compiles against depends on its includes and on whether it writes the namespace. I think that is why these helpers have drifted apart. I want one helper, and I want the sentence-store suite to use the same one as the router, merger, speaker-attribution and list tests.

I am giving the shared helper a new name, `LogCatcher`, rather than keeping `LogCapture` and deleting one of the two. A fresh name cannot collide with the `meetingtest` variant at any step of the move. It also means any test I forget to update no longer compiles, instead of quietly binding to the other class. The rename in this file is mechanical: the same declaration, in the same position, with the same variable name.

Keeping the position matters. In `hostSentenceInfo` and `memberInsertTakesTheClassMode` the capture is created before the changes to `m_ctx`, and in every slot it comes before the store, so the store's constructor and destructor both run while logs are being captured. I keep that order everywhere. In `thousandFirstDropsTheOldest` the store variable is `s`, because `store` is the fetched row name, and the capture stays `log` there too. The new type has to keep whatever the old one offered: a default constructor that starts capturing, and release when destroyed. It probably also needs `matching()`, since other suites call it.

Beyond this file, the other suites have to change too. The member types and the `init()` resets in the router, merger and speaker-attribution tests switch to the new name. The `meetingtest::`-qualified uses in the window, web and upgrade tests drop the namespace, and the end-to-end test drops its own capture member. Some includes move: `requestsink.h` gives way to `recordingrequestsink.h`, and the end-to-end speaking test and the meeting window test take their shared setup from `classwindowfixture.h`. I still need to check that whatever header declares `LogCatcher` reaches this file, perhaps through the common test kit, and that both old classes are really gone.

As for proof, no test in this file changes what it asserts, so the check is that the whole suite builds and every slot behaves as before. The key evidence is that the build fails if any `LogCapture` spelling is left anywhere. Beyond that, the test in another suite that looks for the `slot_langch3result` line should still find it through `matching()` on the new helper, because that shows the single shared type still captures.